Calls to the networking and header routines in the FTP serving code pass bare numbers. One number picks the side of the connection (client or server). Another picks what kind of header is being written (a response, or a request to an origin or a parent proxy). A third picks whether the X-Cache mark is a hit or a miss. Readers have to remember what 0, 1 and 2 mean in each position, and a wrong number would be easy to miss in review. The calls should say what they mean, with behaviour exactly as it is now.

In this file, every call into the shared send and transfer layer carries small integers that only make sense if you already know each routine's signature. `header_send(resp, conn, 0, 2)` sends a response header to the client. `net_filebuf_send(body, conn, 0)` and `cache_section->send(object, conn, 0)` write to the client. `ftp_transfer_filebuf(conn, 1, ...)` and `ftp_transfer(conn, 1, ...)` read from the server side. `header_send_filebuf(&text, resp, conn, 2)` serialises a response. `xcache_header_update(conn, 0)` and `xcache_header_update(conn, 1)` mark a cache hit in `serve_cached` and a miss in `serve_file`. The same digit means different things in different argument positions. A 1 is the server as a direction, a parent proxy as a header kind, and a miss as an X-Cache state. That is the real hazard.

I want each of these call sites to name its meaning. The direction becomes `NET_CLIENT` or `NET_SERVER`. The header kind becomes `HEADER_KIND_RESPONSE`, with `HEADER_KIND_ORIGIN` and `HEADER_KIND_PARENT` for requests. The X-Cache state becomes `HEADER_XCACHE_HIT` or `HEADER_XCACHE_MISS`. The HTTP, CONNECT, reconnect, template and local-response code uses the same calls, so I'll convert them together. That means `framing_of`, `Tap`, `request_resend`, `proxy_test`, `read_answer` and the rest. Otherwise the codebase would mix the two styles. The chunked transfer's flag argument gets the same treatment as `NET_CHUNKS_KEEP`.

I'll keep the parameters as plain `int` and use named constants, not strongly typed enums. Changing the parameter types of `header_send`, `net_transfer`, `ftp_transfer` and friends would touch every declaration and any callers I haven't converted yet. It would also turn this into a larger, riskier change. Named constants keep the ABI and the signatures as they are. I can tighten the types in a later pass once no bare numbers remain.

The main risk is the values. This is only safe if the names resolve to exactly the numbers they replace: `NET_CLIENT` 0, `NET_SERVER` 1, `HEADER_KIND_ORIGIN` 0, `HEADER_KIND_PARENT` 1, `HEADER_KIND_RESPONSE` 2, `HEADER_XCACHE_HIT` 0, `HEADER_XCACHE_MISS` 1, and `NET_CHUNKS_KEEP` 1. Where they are defined, or whether some already exist, still needs a look. Any existing definition must agree with these numbers.

Two spots need care. One is the ternary that picks parent or origin from `conn->forward_type == FORWARD_HTTP_PROXY`, which must keep parent for the proxy case. The other is the comparisons inside the callees, such as `from == 1` in `framing_of` and `framing`, and `from != 1` in `Tap`. Those compare against the direction, not a header kind, so they become `NET_SERVER`. Mixing up the two families there would compile cleanly and break silently. I should also grep for remaining bare 0/1/2 arguments to these routines in other files.

Behaviour should not change at all, so the existing tests should pass untouched. To pin the change down, I'd add compile-time assertions that each constant equals its former number. That guards against someone renumbering them later. I'd also keep or add tests covering three paths: a cached FTP object served with a hit mark, a fresh fetch marked as a miss, and a request through a parent proxy that still gets the absolute-form header.